Saving a live test is slow once its recording is long, and a recording that cannot be written goes wrong without anyone hearing about it. Saves should happen in the background so that ticking never stalls on the disk. Quitting must still leave the latest test and its recording complete on disk. When the recording cannot be saved but the test can, the failure should be reported the way a failed test file is. An unattended run should then exit as "not saved" and carry the error in its result.txt. The saved test keeps its newer results but must no longer be offered for replay with the older recording.

Right now the tests read straight from disk the moment `tick`, `autosave (true)` or `setNotes` returns. That only works if the whole save, test.json and recording both, happens on the calling thread. With a recording of hundreds of thousands of events, that write probably dominates the tick, and the live view waits on the disk. I want the tick to hand a snapshot of the test and its recording to a worker and go straight back to work.

Once the write is off the calling thread, every test that reads the history folder right after a save becomes a race. Sleeping or polling for files in each test would be fragile. So I'm giving the live test a call that blocks until everything it has handed over is on disk and returns whether that happened. The tests assert on that call. The autosave-timing helper `tickTo` calls it after its ticks, and the call is also needed after `setNotes` and after each `autosave (true)` in the trouble tests. I considered keeping saves synchronous and only making the recording write cheaper, but a full disk or a slow network folder would still freeze the tick, so a worker is the better fit.

A worker means errors arrive later. The status text has to be updated from the worker's result: "Could not save the test in …" and, once the trouble clears, "The test is saved again." The existing trouble test must still see those after waiting, so the result has to be folded into the status before the wait returns, or at the latest on the next look at it. Quitting is the other edge. Destroying the live test has to take the final save and then wait for the disk, or a long recording could be cut off mid-write. A test can pin this down. It pushes 400000 controller events, ticks, autosaves and resets the live test at once. Then a fresh `HistoryStore` on the same folder must list exactly one test whose recording matches and whose stamp state is `saved`.

Next is a recording that fails while its test.json does not. Today that case is probably either silent or mixed up with the test-file error. I want the store to report "Could not save the recording of the test in <folder>: <cause>" and keep the earlier recording file. It should still write test.json with the newer results and a recording stamp of `notSaved`, so that `canReplay` refuses to pair those results with the old recording. The live test should treat this error like a test-file error: the unattended run quits with `exitNotSaved`, the message is first in `errors()`, and result.txt gets an "error: " line for it.

To provoke this in a live test, I put a folder where recording.mid.new would go. Creating the pending file then fails with "Is a directory" while test.json saves normally. The run uses `--after=2` and an export folder. First comes a sweep of 21 with a forced autosave, so a recording exists. Then the folder goes in, a sweep of 22 follows, and a tick comes well past the deadline. The checks are that a quit was requested, the exit status and exact error text, the result.txt line, and the reloaded test having two controls while no longer replayable.

Other pieces probably need touching alongside this. The history store needs to give error text for recording failures and report the real cause when a folder cannot be made. The stamp needs a `notSaved` state that `canReplay` respects. The quit path must wait on the worker. I'll check that nothing else in the program reads the history right after a save without waiting.